The overview reads worker output and product-group output with two separate queries over the same period. They can drift apart, so the per-worker and per-group piece totals may disagree. I want both figures to come from a single reading so they always add up to the same output.

Today the overview has two separate statements, `workersStatement` and `groupsStatement`. Each one scans the same output for the period on its own, and `OverviewQueries` keeps a separate Dataset for each. Because there are two readings, nothing ties the worker totals to the group totals. `groupOutputs` also reads its columns by position rather than by name. I will replace both statements with one, `outputStatement`. It returns w_id, kind, fio, pieces and money, one row per worker and product group. The two figures are then derived on the client from the same rows. I prefer this to keeping two queries and wrapping them in one transaction, because a single query with a single Dataset is simpler.

A worker can now appear in up to two rows, one per kind. `workerOutputs` has to add those rows up into one line per worker, keeping the order in which workers first appear. Money is summed as Decimal so it stays exact. `groupOutputs` sums pieces per kind, with finished products first. Any nonzero kind counts as blanks, and a kind with no rows is left out.

The member lists, `sets()` and `read()` in `OverviewQueries` need to follow the change. A test should check three things. First, a worker with both kinds gets one line with the summed pieces and money. Second, the group totals equal the sum of the worker pieces. Third, when only one kind is present, only one group comes out.